The program reads every picture of its icon at start-up just to set an application-wide icon, though boxes and dialogs can take the icon of the window they belong to. Start-up should do no icon work of its own, while the caption, task bar and boxes still show the program's artwork.

At present `main` calls `QApplication::setWindowIcon(ProgramIcon())` right after setting the desktop file name, before `ProgramState` is built. The comment in `ProgramIcon` claims that adding each picture with its size means none is decoded before it is shown. That is not true, because Qt reads each file to check the size. So this call reads every picture the resources hold, the 128 and 256 ones included, before any window exists. A box or dialog with a parent already shows its parent's icon, so the application-wide icon adds nothing if the main window carries the icon itself. I will drop the call and the `ui/Icons.h` include. I still need to confirm that the form probably sets its own icon, and that no box is made without a parent, since such a box would lose the artwork.

Alongside this, `ProgramIcon` should keep only the sizes a window manager asks for, 16 to 64. Its comments in the header and the source should say that Qt reads each picture to check its size, and that boxes take their parent's icon. The test should pin the available sizes to exactly 16, 32, 48 and 64.